Phone passwords are kept only in the phone list file, held by a scramble with a fixed length limit. Users want the option to keep them in the system keyring instead, with no length limit. The tray's cycles must still run, and must not hang while the keyring waits to be unlocked.

Today the controller header holds no password service. startWork loads the settings and goes straight on to the startup cycle, and startCycleNow calls queryPhones at once, on the assumption that the passwords already sit in memory from the file. With a keyring that no longer holds. The passwords have to be moved to where the options say before the first cycle, and read in asynchronously before each cycle, because the keyring may ask the user to unlock it. So I add a PhonePasswords member and split startWork. Its tail becomes finishStartWork, which runs either straight away, when needsMove says nothing has to move, or from the saved signal once the move is done.

withPasswords wraps a start callback and calls it directly when every password is in the file. A failure of a keyring the user chose goes through tellKeyringProblem, and m_keyringTold keeps that to one report per run. Edge cases: the setup window may open, or the program may begin to end, while the keyring is being read. The deferred cycle then has to end through onCycleFinished so the menu does not stay switched off. Tests should pin down that a keyring the user did not choose fails quietly, and that the cycle is dropped when the setup window opens during the wait.